The converter offers only device-era profiles: 3GP, old AVI and WMV, console and phone presets. Nothing fits what people use today, such as H.264 or HEVC in MP4, Matroska, WebM with VP9, AV1, stream copy into MKV or MP4, FLAC, Opus or Apple Lossless. We want these formats added. They should keep the source's own size, frame rate, sample rate and channels unless the user picks otherwise. A fresh start, including the command line with no --profile, should default to MP4 H.264. Existing stored profile indexes must still select the same profiles as before. The command-line tests need to cover all of this.

Today the command-line tests assume the old table. The JSON profile listing expects exactly 8 audio-only profiles. The refusal case named AudioCodecOfFirstProfile runs without --profile, so it relies on the first drop-down entry, 3GP, being the active profile, and it expects the error to list "amr_nb" and "mpeg4aac". Once the modern formats are in and a first run starts on MP4 H.264, both assumptions are wrong. The tests have to state the new behaviour rather than keep passing by accident.

I am appending the new profiles after the original entries and their separators. I am not reordering the list, because a stored item index has to keep naming the same profile. That means the default can no longer be "whatever sits at index 0". The first-run default becomes a chosen entry, MP4 - H.264 Video, while index 0 still restores 3GP. The CLI with no --profile should behave like a first run of the window. So I am splitting the old refusal case in two. AudioCodecOfFirstRunProfile expects the MP4 H.264 name and "offers these audio codecs:" followed by "aac". AudioCodecOfAnotherProfile passes the 3GP profile explicitly, which keeps the old message covered. In --list-choices, the output with no profile should begin with the line for "MP4 - H.264 Video (*.mp4)" (MP4). I am checking that with rfind at position 0 so it really is the first line.

For the JSON listing, the audio-only count goes to 11. The three new audio profiles are FLAC, Opus and M4A Apple Lossless. I am asserting FLAC by name as a positive case. The stream-copy profiles are the interesting negative case: they carry no video codec of their own to encode with, but they are still video containers. So "MKV - Copy All Streams (*.mkv)" must not be reported as audio-only. I am asserting that explicitly, because a check such as "no real video codec" would get it wrong.

The new choice lists need their own listing test. WebM VP9 is a good representative. It should report the WEBM extension. The size list should start with "Original" marked as default, followed by "360p". The default quality item should be "32 CRF" rather than a bitrate. The channel list should read Original (default), Stereo, Mono, 5.1. I am matching the exact indented text, including the asterisk marker and the line breaks, because that formatting is what scripts parse.

Copy profiles raise one more edge case. They can only pass the source through, so their size list holds nothing but "Original". A request such as --size 720p must be refused, and the message should quote the rejected value and list the one allowed item. That belongs in the RefusedCommands table next to the other choice refusals. Sample-rate limits such as Opus only coding 48 kHz are handled in the choice-model tests, not here.

Outside this file, the drop-down count, the separator positions, the TypeId count and the start-up state in the choice tests all move together. The end-to-end conversion table also needs a row for every new profile. Those belong with the table and model changes. Here I only pin down what the command line exposes: the listing fields, the default profile, the new choice texts and the refusal messages.